The library's internal C++ code sits in short top-level namespaces such as `app`, `packing` and `directives`. The key-parsing helpers used by the ccard entry point, like `c_jfc_tradup`, `c_jfc_cherche_la_clef` and `sequence_appel`, sit in the global namespace. These generic names can collide with other code linked into the same program. All internal C++ code should live under the project's `zep` namespace, with the parsing helpers inside it as well. The exported C entry points, such as `c_ccard`, must keep their names, linkage and behaviour.

Right now the ccard source opens `namespace app` for `positional_slot`, `assign`, `report`, the constant `kNone`, and an anonymous namespace holding `bounded`. It closes that namespace early and pulls in `KeyEntry`, `KeyScan` and `KeyTable` with using-declarations. After that it defines `c_jfc_tradup`, `c_jfc_majmin`, `c_jfc_traduire`, `c_jfc_cherche_la_clef`, `c_jfc_les_valeurs`, `sequence_appel` and `c_jfc_positionel` as global C++ functions. The header matches this layout. The internal types sit in `app`, the `c_jfc_*` helpers are declared outside it, and their parameters are written `app::KeyTable` and `app::KeyScan*`. So the project exports two kinds of generic names. One is a top-level `app` namespace. The other is a set of global helper functions with C++ linkage.

The need is containment. A namespace called `app`, or functions called `sequence_appel` or `c_jfc_traduire`, can easily clash with something else in a larger program. The same rename is happening in the packing code (`zep::packing`) and the directives code (`zep::directives`), so ccard should match. I will rename `app` to `zep::app`. I also want the helpers inside it, rather than leaving them global with a longer qualifier on the types. In the header, that means the namespace now closes after the last helper declaration instead of before the first one. The `app::` qualifiers on the parameter types then become unnecessary.

In the source, I stop closing the namespace after the anonymous block. I drop the three using-declarations and close `zep::app` just after `c_jfc_positionel`. Inside the namespace, the `app::` prefixes on `assign`, `bounded` and `positional_slot` become plain names. `c_ccard` stays outside the namespace. It is `extern "C"`, so its linked symbol would not change either way, but keeping it at file scope makes it obvious that it is the exported boundary. Its body uses a dozen internal names, so a file-scope `using namespace zep::app;` after the namespace closes is cleaner than writing `zep::` on every use. The packing entry points qualify each use in full, but they touch only a few names. In a single .cpp file the directive does not leak anywhere.

One edge case is `bounded`. It lives in an anonymous namespace nested inside the named one, and that nesting stays the same. The using-directive reaches it, so the unqualified calls in `c_ccard` still resolve. I should check that unqualified names like `report`, `assign` and `bounded` in `c_ccard` do not become ambiguous with some global declaration from the included standard headers. Probably none exists, but the compiler will tell me. The `c_jfc_*` helpers keep C++ linkage, so their mangled names change. Any other translation unit or test that calls them directly will need `zep::app::` or a using-directive. I still need to look for such callers.

Other code also has to change alongside. The packing sources, their `extern "C"` shims (`ieeepak_`, `move6432_`, `compact_integer`) and the directives tests move to the `zep::` names. Any remaining reference to bare `app::`, `packing::` or `directives::` anywhere in the project has to be updated too, or the build breaks.

For tests, the existing ccard tests should pass without edits wherever they go through `c_ccard`. That confirms the values, defaults, positional handling and error messages did not change. I would also check that `c_ccard` still resolves as an unmangled symbol from C. Any test that calls a helper such as `c_jfc_tradup` or `c_jfc_cherche_la_clef` directly should now reach it through `zep::app`. A global-scope call should no longer compile.